The token test fixture can pull the card out, which empties the token folder, but it cannot put the card back. End-to-end tests need to check how the launcher recovers when the card returns, so the fixture has to be able to restore the token exactly as Make() built it.

Today Make() gets a template directory from TemplateFor() and copies it into the temporary directory with CopyTree. The template path is held only in a local variable, so once Make() returns, nothing remembers where the token came from. RemoveCard() deletes the tokens subfolder recursively and recreates it empty, and no operation undoes that. To reinsert the card, I keep the template path in a new member, FTemplate, set right after the empty check in Make(). A new InsertCard() then copies the template's tokens subfolder back over the fixture's tokens subfolder. I do not rebuild the token from FOptions instead, because that is slower and might give different object state than what Make() produced.

InsertCard() calls RemoveCard() first so the copy lands in a clean, freshly created folder. It returns false when FTemplate is empty, which means Make() never got as far as setting it. Like RemoveCard(), it takes effect only at the next initialisation, and the header comment says so. A test should remove the card, insert it, and check that the launcher finds the original token again.